The home page's list area only shows the selected list's title, not its tasks. It should show the real task list, where tapping a card opens that item in the editor. Completing, deleting and re-aliving from the home page are not wired up yet. Until they are, cards must not offer swipe panes that would do nothing.

Right now the rule in CardActions is all or nothing. A card with no CardActions gets no swipe panes and opens nothing on tap. A card with actions gets both. TaskCardWrapper::updatePanes decides this only by whether m_actions is null. For the home page I want card taps to open the editor, but I have no complete, delete or re-alive operations yet. Handing over empty overrides would show panes that do nothing when swiped.

So I'm adding a virtual offersPanes() to CardActions. It returns true by default, which leaves existing implementations (the list view, the done page) unchanged. The home page's actions will override it to return false. updatePanes has to fold this into its pane key and into the branch that clears the start and end actions. That way a card whose actions lack the operations looks like a card with no actions. The header comment should say so. A test should check that such a card offers no panes but still opens on tap. The home page test now checks the list view's listId rather than title text.